When Drive stops accepting an access token, an upload asks for a fresh token and resends once; a plain token request works much the same way. In the upload code these two round trips to the main-thread authoriser are near-duplicates: each hops threads, checks whether the upload was cancelled, and handles failure separately. They can drift apart. The two tests that check this behaviour also repeat the same request-log scan. I want one shared token path for uploads and one shared log check in the tests. Behaviour must not change: one renewal, refused once, then accepted.

Today `MediaUpload::send` has two ways to get a token. When it has no `tokenAhead_`, it posts to the main thread, calls `authorize` and queues the answer back onto `manager_` through a `QPointer`. There it checks `ticket_->isCancelled()`, ends the upload with the error or `notAuthorizedError()` when no token comes, and otherwise transmits. On a 401, `renewToken` does the same main-thread trip with `renewAfterRejection` and then runs a resend closure. The two differ only in which authoriser method they call and what they do with the token. Everything else is copied, so a fix to the cancel or failure handling in one can be missed in the other.

I plan to fold both into one `withToken`. It takes an `ask` callable that receives the `Authorizer&` and a `TokenAnswer` callback, plus a `use` callback that receives the token on the uploads' thread. The normal path passes `authorize` and transmits. The 401 path captures the rejected token, calls `renewAfterRejection`, and its `use` stores the renewed token in `tokenAhead_` before calling `send` again. That way the resend picks it up through the existing `std::exchange(tokenAhead_, std::nullopt)` branch and does not ask the authoriser a second time. I prefer this to making `renewToken` return a token into the old resend closure, because the thread hop, the lifetime guard on `manager_`, the cancel check and the failure handling then live in one place for both paths. `renewedToken_` still limits renewal to once per upload.

There are edge cases to keep. The network manager can be gone by the time the answer arrives; the guard should still just drop the answer. The upload can be cancelled while the authoriser is busy; it should end with `userCancelError()` whichever path asked. An error, or an answer with no token, should end the upload with that error or with `notAuthorizedError()`. The header declaration moves from `renewToken` to `withToken` and its `TokenAnswer` alias. I still need to check whether anything else calls `renewToken`.

The two token tests, one for the file listing and one for an upload create, each hand-roll the same loop over `server.requestLog()`. Each counts `/token` hits and records, for one method and path, whether the request carried an accepted account. I'll move that into a small helper next to `shortIdleTimeout`. It returns the renewal count and the list of authorised flags, and both tests use it. The assertions stay the same: exactly one renewal, and `{false, true}` for the requests, meaning refused once and then sent with the new token. For the upload, the test still requires the content to arrive intact without another request prompting the renewal, and no error notifications.